The shared helper that maps a Hestra HTTP code to a Status, and records it, now reports its result asynchronously instead of returning it. The Zorvel subscription delegate has to keep working with it, still logging failures and reporting the final status.

Right now, once the reply arrives and the early-return path is skipped, ZorvelSubscriptionDelegate calls internal::GetAndRecordStatusFromHestraHttpCode with the delegate name, rlx_implementation_type_, http_code, network_delegate() and metrics_delegate(). It stores the returned Status in a local and handles the rest inline: if the result is not quilby::ds::SUCCESS, it logs the error code and the body through internal::ReplyForLog. That helper now takes a completion callback instead of returning a value, so the inline code can no longer run straight after the call.

I'm moving everything after the status lookup into its own member that takes the result, http_code and body, and passing a lambda that forwards to it. A lambda holding the whole remainder inline would also work, but a named method keeps the body readable and leaves the existing logging and callback_ handling as it is. Every other caller of the helper probably needs the same change and still needs a look. Tests should check that callback_ still gets the mapped status exactly once for both success and failure codes, and that failures are still logged with the HTTP code.